A pipelined batch from CTmsLink::MakeTMSCalls can put more bytes in flight than the server's input buffer holds. Today the only limit on unanswered commands is the pipeline depth. With a large depth and a small buffer, the client can overrun the server and the batch can stall or fail. The window of outstanding commands should also stay within maxCommandBytes, the server's input buffer. One command must still always be sendable, even when it alone fills the buffer. A test should show the window the server actually receives for several depth and buffer pairs.

In CallsPipelined, when no one else is waiting for the lock, the send window ends at min(n, read + depth). That means up to `depth` commands go out unanswered, however long each command is. The options already carry maxCommandBytes, which stands for the server's input buffer, but the pipeline never looks at it. So with a depth of 64, the client writes 64 lines at once even if the server can only take a few of them.

I'll keep a running count, outstandingBytes, of the bytes sent but not yet answered. I'll grow the window from `sent` one command at a time while three things hold: it is under n, it is under read + depth, and either nothing is outstanding (end == read) or the next command still fits within maxCommandBytes. When each reply is read, I subtract that command's size. The end == read clause matters. Without it, a single command larger than the buffer would never be sent and the batch would hang. I prefer a byte budget kept alongside the depth over shrinking the depth from an average line length, because commands vary in size. I also update the header comment on MakeTMSCalls so it mentions the byte bound.

For the test, the scripted server needs a way to read whatever arrives in a short interval, however it is split into lines, so I add Peer::ReadFor. The server counts the newlines in that first burst, answers them, and then goes line by line. With 8-byte "gml NN\r\n" commands, the cases are: depth 8 with an 8192-byte buffer gives a window of 8; depth 64 with a 44-byte buffer gives 5; and depth 64 with an 8-byte buffer gives 1, the exact-fit edge. Every reply must still arrive in order.